The test helper that auto-answers modal dialogs records the title, prompt and offered text of each dialog it meets, but not what its buttons say. Tests should be able to check which buttons a dialog offered, for example to confirm that the expected choices were presented to the user.

Today DialogAnswerer, on finding a dialog, clears state->looking, marks seen.dialog, stores windowTitle(), and for a QInputDialog also stores labelText() and textValue(). Its Seen record holds nothing about buttons, so a test has no way to assert on them. I want to add a QStringList of button texts to Seen and fill it at the same point where the title is stored. I'll gather them with findChildren<QAbstractButton *>() on the dialog rather than special-casing QMessageBox or QDialogButtonBox. That way it works for any dialog type, input dialogs included, and it needs the QAbstractButton include.

The order of the texts follows child lookup order, not visual order, so tests should probably compare them without relying on order. Texts may also carry '&' mnemonics. Hidden buttons get collected too. A test should open a dialog with known buttons, say OK and Cancel, and check that both texts appear in seen.buttons.